The elided label draws its text without collapsing line breaks. A command or name with several lines can spill into extra lines, or its break characters can be measured oddly. Then the label's size hint and its elision stop matching what is painted. The label should always show one line, with width and elision worked out from that same line.

Right now `ElidedLabel::shownText()` elides `m_text` as it is, and `sizeHint()` measures the raw `m_text` with `horizontalAdvance`. `paintEvent` then draws it with only `AlignLeft | AlignVCenter`. If the text holds a newline, `drawText` into `rect()` can break it over more than one line. The width asked for and the width used for elision are both measured on text that is not what gets painted. Other places in the project are gaining a shared `ShownText` helper for this: `ElidedField`, `ControlRowLabel`, the progress header and `Chip`. So I would rather pass `m_text` through `ShownText::oneLine` than write the flattening again here. I keep `m_text` unchanged so callers still get back what they set.

I use the same `oneLine` text in both `sizeHint` and `shownText`. That way the ceiling-rounded width still fits the elided string exactly. I also add `Qt::TextSingleLine` to the draw call as a second guard. Callers such as the progress header may also apply `firstLine` and `withHiddenShown` first; `oneLine` should probably pass plain text through unchanged. A test should set text with an embedded newline and check two things: that `shownText()` has no line break, and that `sizeHint().width()` matches the advance of the flattened text, so the label at its size hint shows that text without elision.